Every settings save and load repeats the same few steps: find the settings file in the data folder, fail if there is no data folder, load the INI file, and fail if it cannot be read. The last-photo-folder load and save do this, and so does the resize-setting save. Each copy words its failures for itself, so they can drift apart. These callers should share one path, keep their current behaviour and failure messages, and make future settings code shorter to write.

In LoadLastPhotoFolder and SaveLastPhotoFolder, the code calls SettingsFilePath with kTemplateConfigFileName. It returns NoDataFolderReason() when the path is empty, loads IniFile::load(path), and turns an Unreadable state into "cannot read %1: %2" built from the path and errorString(). SaveResizeSetting does the same for kResizingConfigFileName. The duplication is the problem. I'll add a helper to the shared settings code, declared next to SettingsFilePath and NoDataFolderReason. It takes the data folder and a file name and returns Result<IniFile>, either the loaded file or the same Failure text as before. A missing file still loads empty, because only the Unreadable state fails. The header will need the ini_file and result includes.

I could have each caller keep building the path and share only the read check. The path, however, is needed only to load and to report errors, so returning the loaded file is simpler. Callers then write `if (!ini) return Failure{ini.error()};` and work through `ini->`. The save path has to keep the Result non-const so setValue and save can change the file. The no-op check, which returns early when the stored value already equals the folder and the key exists, stays as it is. Tests should pin three things: a missing data folder gives the no-data-folder reason, an unreadable file gives the "cannot read" message with the path, and a missing file loads empty and saves correctly. Resize-setting saves should behave as before.